Tavla always opens at a fixed size, wherever the window system happens to drop it, and forgets where the user left it. It should come back on screen where and how it was last placed, because users reposition it every time they view a drawing request.

Today main builds a ViewerWindow and shows it straight away. The constructor only resizes it to a hard-coded 1200 by 800, so the placement and size the user chooses never survive a restart. I want the window to read its last geometry from a per-user settings file before show() is called, so it never appears in the default spot and then jumps. The core platform layer already provides settingsFolder(). Rather than have the window find that folder itself, main resolves the path through a helper in window_placement and passes it to a placeOnScreen call. That keeps ViewerWindow free of platform lookups and lets a test give it a temporary file.

The window also needs to save its geometry on close. It now pulls in QCloseEvent for that, along with QScreen, QGuiApplication and QCursor, which suggests a fallback to the screen under the cursor. Some edge cases still need a look: a missing or corrupt file, and a saved rectangle that lies on a monitor that is no longer connected. In those cases the window should probably fall back to kDefaultWindowSize on a visible screen. Tests should cover three things: saving and then restoring returns the same geometry, a bad or absent file gives the default, and an off-screen rectangle is pulled back onto an available screen.